The main window, TCANQuorvex, finds Projects.ini through a process-wide ProgramDir() global. This benchmark has to assign that global to its temporary folder before it builds the window, and tests have to clear it again afterwards. Each window should instead be told its program folder directly, so benchmarks and tests no longer share hidden mutable state.

Today the benchmark's main assigns ProgramDir() to the temporary directory plus a trailing slash. The window's FormCreate then reads that value. It falls back to QCoreApplication::applicationDirPath() only when the value is empty, and it appends a slash if one is missing. Because the value is a global, every test has to set it and clear it again, or the next case picks up a stale folder. The window also passes the folder on implicitly to TModbusForm. The fix is to give the TCANQuorvex constructor a program-folder argument, keep it as a member, normalise the trailing slash there, and pass it to TModbusForm.

In this benchmark, replaySpeed already receives the folder, so I construct the window with that folder and drop both the assignment and the include. The other benches and tests need the same edit. Their cleanup() calls that clear the global also go away.

One edge case is an empty folder. It no longer falls back to the application directory, so the production caller probably needs to pass applicationDirPath() explicitly; I still need to check that. The existing tests should keep pinning down that Projects.ini loads from the folder the window was given, whether or not that path ends in a slash.